Before a georef run writes anything, the tool needs every picture an import will write and every file GDAL reads for each source. An import can write one picture, two for a sheet across longitude 180, or none, so a run whose output would overwrite one of its own inputs must be refused up front.

Today this header exposes `PlanGeoreferencedImport`, which returns one optional path. That cannot describe a sheet across longitude 180, which the plan keeps as west and east halves and writes as two pictures. It also cannot describe a picture used as it is, which writes nothing. The georef command is gaining a list of files it reads and writes, checked by `OutputAllowed` and `RunTargets::Plan`, so it needs the full list of targets. It also needs the real input set: GDAL reads the world file, the .prj and side-car files, not just the named path. I am adding two declarations and leaving `PlanGeoreferencedImport` alone rather than widening its return type, because callers that choose a target probably still rely on it.

`GeoreferencedImportTargets` returns an empty vector for a picture used as it is. It returns nullopt after the same message the import would show, reusing the same plan so the two cannot disagree. `GeoreferencedSourceFiles` falls back to just the path when GDAL cannot open the file. The header needs `<vector>`. Tests should pin down these cases:
- a sheet across 180 gives two half names;
- a picture used as it is gives none;
- a refused file gives nullopt with one message;
- an unopenable path gives itself;
- a picture with a .prj lists that file.